The fuzz helper header keeps its own copies of the wire's header size and maximum load size, and its own formatter for event lines. These can quietly drift from the real protocol and from what the tests expect. The fuzz targets should use the single authoritative definitions.

Right now the fuzz header declares kHeaderBytes as 16 and kMaxLoadBytes as 64 MiB as local constants. It also has an inline EventLine that builds the JSON event line with the newline. The protocol header already owns the frame sizes. The unit tests have two more hand-written copies of the event-line format: one Event function and one Completed that spells out the string. That makes four places to keep in step. If the protocol changes a limit, or the event format changes, the fuzzers keep passing against stale values.

I will import kHeaderBytes and kMaxLoadBytes from announcement_resident with using-declarations. I will move EventLine into resident's test_util.h and include that from fuzz. Both fuzz and the tests then share the same constants and formatter. The tests' Event and Completed become thin references to test::EventLine.

One fuzz target has its own local kHeaderBytes of 4, which is its stream-prefix length. It should probably be renamed to kStreamBytes so it does not read like the wire header. test_util.h needs <cstddef> for std::size_t. Existing tests and the fuzz corpora should behave the same as before. That holds only if the imported values equal the old local ones, so I still need to check the protocol header's values.